Two things about the tests for printing in the quartering screen need fixing. The test names are in English, while neighbouring suites such as the query-list tests name their cases in Spanish. They should be renamed to Spanish so the suites read alike. The test bodies stay the same. There is also a gap in coverage around the report path field. Nothing checks the caption of the button that picks the path. Nothing checks that closing the screen, while a typed path is still in the focused field, leaves the stored configuration untouched.

The fixture has about ten cases. They cover the label of a recorded piece, printing on confirm when ImprimirEtiqueta is set, the two reprint buttons, the preview option, the weighing sheet layout and its refusals, and the report path. The path case checks that the path is chosen and stored under the RutaReporteMenundencias key in TA_CONFIGURACION. It also checks that the path is never used for printing, since labels still come from the fixed template. All of these names are English sentences, but other suites around them use Spanish. ListaConsulta, for example, has ColumnasCajasYFilas and OrdenPorCabeceraYPorFecha. I want the names to match, so I will translate each one while keeping its meaning.

The renames only touch the names. None of the bodies change, so nothing about what each case asserts moves with them. I only need to keep the meaning close. The twenty-three-piece sheet with rows of ten, ten and three becomes PlanillaDeVeintitresPiezasTieneFilasDeDiezDiezYTres. The lot-and-sheet grouping case keeps the words tropa and planilla, because those are the terms the screen and its view V_MV_TROPA_CUARTEODESP already use. gtest identifies tests by fixture and name, so any filter or script that selects these cases by their English names would need updating. That probably affects nothing, but I should check.

The gap is the path field's life cycle. The existing path case stores the path through the deliberate route. What it does not cover is the window being torn down. The user may type into txtRuta, leave the focus there and close the screen. As the widget goes away, Qt can move the focus or send focus-out, and a handler that saves on lost focus would then write a path the user never confirmed. The rule I want pinned down is that the screen running down runs none of its handlers. I'll state that in a comment above the new case, because the reason for the test is not obvious from its body.

The case first checks that cmdBuscarRuta reads "..", since that caption is the visible part of the button and is cheap to guard. It then gives txtRuta the focus. It asserts the focus with ASSERT_TRUE rather than assuming it. Offscreen, a widget may not get the focus if its window is not active, and without the focus the test would pass for the wrong reason. Next it sets the text to C:\Planta\B.RPT and destroys the screen by resetting the pantalla pointer. Last, it counts rows in TA_CONFIGURACION whose VALOR equals that path.

I query by value instead of by the RutaReporteMenundencias key on purpose. A stray save under a different or misspelled key must still fail the test, and the distinctive path makes a false match unlikely. Resetting pantalla inside the test means the fixture's teardown must cope with a null screen. I should check that TearDown does not dereference it. The existing cases call pantalla->Imprimir directly, so the pointer is probably a smart pointer and reset is safe, but that needs a look.

I'll leave this new case's name in English. It describes an interaction rather than a rule, and I'd rather its wording follow the comment than force a translation now. This is a deliberate exception to the rename and can be revisited later. If the case fails, the fix belongs in the screen's destruction path, such as how it disconnects or guards its focus-out save, and not in the test.